The registry settings tests, and the registry helpers and other tests that go with them, do not follow one consistent layout. Some calls are wrapped at a narrower width than the rest of the code uses. Trailing comments are spaced inconsistently: some are padded into aligned columns, others have two spaces before the comment. The code should be reformatted to the project's current style, with wider lines and a single space before trailing comments. That way a formatter run leaves these files untouched and later diffs show only real edits. No test or runtime behaviour should change.

The settings test fixture has two helpers that are still wrapped for a narrower line. PutRaw splits its RegSetValueExA call so that the arguments continue under the opening parenthesis. ReadUserId breaks its chain of conditions after the Open comparison. In ValuesOfTheWrongTypeOrSizeFallBackToDefaults, the trailing comments on the PutRaw calls are padded with extra spaces so they line up in one column. Two other tests put two spaces before their comments: the one on the nonexistent column index in OutOfRangeNumbersAreClamped, and the one on the 3000-character name. None of this matches what the formatter now produces.

The cause is a style mismatch. These lines were laid out under a narrower limit and with hand alignment. The current rules allow longer lines and want exactly one space before a trailing comment. Other files show the same drift: the profile and registry-handle tests, the value-scope helper, the registry key class and its header, and the WAB reader tests. I reformat all of them together so the whole tree is clean at once and no half-formatted state is left behind. I do not adjust comments by hand, because hand alignment is exactly what the formatter removes again. The formatter's output is the target.

The edge cases are how the formatter re-breaks long expressions. In PutRaw, the whole RegSetValueExA call moves onto its own continuation line after ERROR_SUCCESS. In ReadUserId, the Open comparison and the ReadBinary call now share the first line, and the break moves to just before the size check. The short-circuit order of the conditions stays the same, so a failed Open or read still returns false before read is compared. Once the padding is gone, the trailing comments in the wrong-type test no longer line up with each other. That is intended and does not matter. I keep every comment's text exactly as it is.

Nothing functional changes, so no test needs to be added or edited. The existing settings, profile, registry and WAB reader tests should still pass as they are. What pins this down is the formatter itself. A check run over these files should report no differences afterwards, and that guards against the layout drifting again.